Several system and services test files each carry their own copy of the code that launches the ECU simulator into a temporary bus folder, waits for its socket, and shuts it down. The copies have drifted. Some notice when the simulator dies during startup and some do not, and some wait forever on shutdown while others give up and force-kill it. The USB ECU system tests should launch and stop the simulator the same way as the other suites, so that a fix to process handling applies to all of them, and a hung simulator cannot stall the test run.

This test file defines its own SimUsbEcu class. It builds an argument list for calvora-ecusim in "usb" mode, using the bus folder, the fixed device name "VID_FEFE&PID_0001#1" and --quiet, then starts it with posix_spawn. It then polls for up to 5s until the socket file exists as a socket. If waitpid reports that the child has already exited, it gives up early. Its stop() sends SIGTERM and polls for up to 3s before falling back to SIGKILL. It returns true only when the process exited on its own with status 0. The class also exposes started(), path() as "sim:" plus the socket file, and socketFile(). The fixture checks access(kSimulator, X_OK) before starting anything.

The other suites have near-identical classes, and they have drifted apart. The services-level SimUsbEcu never checks for early child exit and has no started() flag. Its destructor does a blocking waitpid with no timeout. The CAN variants add a control socket and a control() helper. The process-handling logic is copied four or more times, and each copy gets fixes on its own schedule. The cause is plain duplication, so the fix is to rely on one shared helper in the test support area.

I am going with a single SimBusEcu in support/SimProcess.h, taking the program path, the mode string ("usb" here), the bus path and extra options. I considered keeping a thin local subclass, or just fixing the drifted copies in place. Either way the spawn, wait and kill code would stay in several files, which is the problem I am trying to solve. The simulator path and the "is it built" check also belong with the helper, as SimulatorProgram() and SimulatorBuilt(). That keeps CALVORA_BINARY_DIR and the "/sim/calvora-ecusim" suffix in one place. The fixture then asserts on SimulatorBuilt and builds the ECU with make_unique<test::SimBusEcu>. Options no longer need std::move because the helper takes them as its own argument.

The version in this file is the most careful one, so the shared helper must keep its behaviour. It has to detect a child that exits before the socket appears and report not started rather than wait out the full timeout. stop() must still return true only on a clean exit after SIGTERM, and it must still force-kill after its grace period. The destructor must not block forever. The device name should come from a shared constant; the services suite already refers to test::kSimUsbEcuName. Any tests here that call ecu->stop() or ecu->socketFile() still need a look, to confirm the helper keeps those names and meanings.

In this file, the signal, spawn and wait headers and the environ declaration can go. The local kSimulator and kName definitions go too, and so does the local class. I will keep sys/stat.h and unistd.h for now, since other code in the file may still use stat or access; that needs checking. The member type becomes std::unique_ptr<test::SimBusEcu>. The other suites move onto the same helper, with the CAN ones using its control-socket support. Their own copies of the spawn code and the scripted interfaces get trimmed the same way.

The existing tests in this file are the main check. They should pass unchanged against the shared helper, including any test that expects stop() to report a clean exit after SIGTERM. A test should also pin down that a simulator which fails to start gives started() == false promptly, and that path() keeps the "sim:" prefix that device.SetPath depends on.